The simulator's command-line entry point does not follow the project's layout conventions. It has one-line function bodies, if/else chains with each branch on the same line as its condition, and statements that run past the line width. That makes the option parsing hard to scan. A formatter pass over the file also rewrites it, so the noise ends up in unrelated work. I want the file laid out the way the formatter expects, with no change in behaviour, so future edits produce clean, focused changes. The neighbouring test driver needs the same tidy-up.

Right now the file packs a lot onto single lines. The two signal handlers, RequestStop and RequestPrintout, each have their whole body on one line. TerminalCommands::Watching puts its long isatty/tcgetpgrp/getpgrp test on the same line as the signature. In Parse, the flag options (--help/-h, --nvm-not-fitted, --silent, --verbose) and the valued options (--drop, --corrupt, --nak, --delay, --delay-ms, --seed, --turnaround, --site, --store) form if/else-if chains. Each branch sits on its condition's line, except --corrupt-store, which is already broken onto two lines. The mix of styles inside one chain is the clearest sign the file was never run through the formatter. OpenRecordStore has the same kind of one-line if/else around the version choice. The main loop has a long single-line if that sets printoutRequested after polling the terminal.

The cause is simply that this file drifted from the formatting rules the rest of the code probably follows. Anyone who runs the formatter gets a large whitespace-only change mixed into their real edit. So the fix is to apply that layout now, as a change of its own.

I want the result to match what the formatter would produce, not a hand-picked style. So I keep a lone if with no else on one line when it fits, as in `if (!store.Load(...)) return false;`. In if/else chains I put every branch body on its own line, and I do that for the whole chain, including the branch after the `} else if (option == "--drop")` that closes the --version block. Function bodies go onto their own lines even when they are tiny. The long printout condition in main breaks before `printoutRequested = 1` because of its length. I am not adding braces to the unbraced branches. That would be a separate style decision, and it is not needed to make the file stable under the formatter.

The edge case to watch is dangling else. The parse chain mixes braced and unbraced branches, and it has a nested `else {` holding the value() lookup and the "unknown option " error path. Moving bodies onto new lines does not change how else binds, but I will re-read the nesting to be sure each else still belongs to the same if. Another check is that no statement gets split across a comment or inside a string literal. The handlers must stay trivial and only assign the sig_atomic_t flags. Reformatting does not touch that.

Something similar is needed in the GUI test driver that builds a ControllerConnection. There the long TurnaroundMs assignment wraps after the `=`. An include of file/ConfigFileStore.h goes, which the driver probably no longer uses; I still need to confirm nothing in that file depends on it before building. A stray blank line after the using-directive also goes. Other files may need the same treatment, but I will keep this change to these two so it is easy to review as whitespace-only.

For testing, there is no behaviour to pin down beyond what already exists. Argument parsing should accept the same options, reject unknown ones with the same message, and choose the version string the same way. The existing tests or a quick run with a few options should show no difference. The useful check is that running the formatter again over these files produces no further changes, and that the project builds cleanly with the include removed.